When a `__tostring` metamethod or a user-replaced `tostring` returns a number, `towstring` and `print` reject it, even though stock Lua's print accepts numbers as text. Both should treat a number result as text. `print` should also detect a bad `tostring` result before it writes the tab separator for that argument, so a failing call leaves no stray tab in the output.

Right now `ToWString` calls `ToString` and only converts the result if `lua_type` is `LUA_TSTRING`, so a number from `__tostring` falls through. `Print` checks `LuaIsWString` first, then `LUA_TSTRING`, and errors otherwise. That check comes after it has already written "\t" for i > 1, so a failing argument leaves a dangling separator. I'll use `lua_isstring` in both places, since it accepts numbers, and `lua_tolstring` then converts them. I prefer this to coercing numbers by hand because it matches how stock Lua treats numbers as strings. In `Print` I'll compute `wideText` once, then raise the `tostring`/`towstring` error before writing the tab. After that the remaining branch can assume byte text. A wide string returned from `__tostring` already seems to work through `towstring`, but I'll pin it down in a test anyway.

Tests should show that `towstring` of an object whose `__tostring` returns 5 gives L"5", and that one returning WS('w') gives L"w". For print, I'll redefine `tostring` to double numbers and return a table for 3. Then "print(1, 2)" and "print(1, 3)" run with stdout captured. The output should be exactly "2\t4\n2", with no tab before the failing value, and the error text should be unchanged.